Icecast sometimes crashes while starting up on a heavily loaded machine, so IcecastServer::start() fails and everything depending on the streaming server fails with it. Startup should tolerate an occasional crash during launch and only report failure when Icecast repeatedly cannot come up.

Right now start() picks a free loopback port if m_port is 0, writes the configuration, and makes a single call to m_process.start with icecast2, the -c argument pointing at icecast.xml in the process folder, and a readiness check. That check treats the server as up once a GET of /status-json.xsl with a 1000 ms timeout returns something non-empty. If icecast2 crashes during that one launch, start() returns false straight away. The crash is intermittent and shows up under load, so one failed launch says little about whether a second would work.

My plan is to keep the readiness lambda in a local variable and call m_process.start up to three times. I return true on the first success and false only after all three fail. The port and configuration stay the same across attempts, so the config is written once. I am assuming m_process.start cleans up a failed child before the next call. I still need to check that it does not leave a process or folder state behind that makes a retry fail. A test should show that one failed launch followed by a successful one still returns true, and that three failures return false.